The pack crash test kills the packer with SIGKILL at many points, then reruns it until it finishes. It checks that every netmail lands in exactly one packet and that every *.MSG is either gone or marked sent. It never exercises the sysop's personal copies of netmail, though.

The test should also cover that path. With personal copies of sent netmail turned on, and some of the netmails written as the sysop's, each of those netmails should end up with exactly one finished personal copy. There should be no duplicates and no half-written leftovers, whatever point the packer dies at.

Today the crash test's setup does not touch the personal-mail options, so every netmail it writes comes from the default sender. Its final check looks only at the netmail directory, the sent directory and the packets. That means a crash that leaves a half-made personal copy, or that produces a second copy on rerun, would go unnoticed. The packer now rolls back temporary ".FMG" personal copies left by a run that died, treating them as uncommitted so their netmail goes again. That is precisely the behaviour a killed-and-rerun test should exercise.

In the fixture constructor I turn on kMbIncludeSentMail and kMailIncludeNetmail in the config. I point pmailPath at a "personal/" directory under the system path, save the config, and create that directory. Then, in the message loop, every fifth netmail (i % 5 == 0) gets from set to "Sysop Name". I am assuming that name matches the sysop name the test system is configured with, and I still need to check the helper's default. Using a fixed stride keeps the expected set easy to compute and spreads the sysop's messages across all the next systems. It also mixes them with both kill-sent and non-kill-sent messages, because kill-sent alternates on i % 2.

In checkOnce I read the personal directory with messageFiles and make four checks. Every file name in that directory must end in ".MSG", so a leftover temporary file fails loudly and the failure message names it. The number of distinct ids must equal kMessages / 5. Each id must have exactly one file. Each id must map back to a sysop netmail, meaning (id - kFirstId) % 5 == 0.

The count check relies on kMessages / 5 counting the indices with i % 5 == 0 correctly. That holds if kMessages is a multiple of 5. If it is not, the count is one more than kMessages / 5, so I should confirm its value. The header comment also needs a line saying that personal copies appear once. Nothing else in the test has to change: the existing checks on the packets and the *.MSG files still apply unchanged to the sysop's netmails.